After a log is written, the program shows a notice with the log file name, an over-time message and an overflow message. These texts come from the log writer in the legacy Japanese encoding and must appear as readable text. Nothing checks this today. I want the notice's behaviour pinned down: all three texts converted correctly, an empty text left blank, and OK closing the notice.

The log writer hands over three texts as raw bytes: the log file path, the over-time message and the overflow message. The over-time message is Japanese in the legacy encoding, which I can build in a test with the SJ helper from platform/text.h. The notice is a TLogConfirmForm with labels named LogConfirmLabel, OverTimeLabel and OverFlowLabel, and an OkButton. If the conversion step is skipped or done in the wrong encoding, the labels show mojibake. A plain byte-to-QString cast would hide that for the ASCII path and only break the Japanese text, so the test needs a real Shift-JIS string.

The dialog is modal, so I use the existing when_shown helper. While the dialog is up, it reads the three labels and clicks OK. After the notice call returns, I compare what it read. The test should cover four things. The path with backslashes, DEFAULT\log\RKN0001.LOG, must come through unchanged. オーバータイム must decode to the exact characters. An empty overflow text must give an empty QString rather than stale or placeholder text. The form must not be visible afterwards. The test host probably needs to expose the form through log_confirm_form() and offer a run_log_notice entry point that drives the same path the writer uses. Both may not exist yet and still need a look. If they are missing, I add them to the host rather than reaching into the form directly, so the test exercises the real conversion path.